The main window and the conditions tabs redraw after every read cycle, and each redraw pushes style sheets onto labels and buttons again, even when nothing has changed. Re-applying a style sheet makes Qt repolish the widget, so this is wasted work on every cycle. It probably also causes flicker. In the main window, the condition labels and the alarm-play buttons always re-apply their style, and so do the locally classified labels in the conditions tabs. Widgets should be restyled only when their colour or highlight actually changes. The colour-to-CSS conversion is also copied into several files and should live in one place.

Today MainWindow::render sets the stylesheet of every condition label lCond_[q] unconditionally each cycle. It does the same for all ten playAlarm_ buttons, whether or not one is the active alarm icon. ConditionsTabs::render restyles its locally classified labels the same way. MainWindow::apply already tries to skip redundant work. It caches the last style in a "xobStyle" dynamic property and compares against that, but that is an ad-hoc scheme used only there. Each file also defines its own anonymous-namespace css() helper with the same rgb(%1,%2,%3) formatting.

I want one shared helper next to toQColor that sets a widget's style sheet only when it differs from the current one. Comparing against QWidget::styleSheet() directly is better than the property cache, because the widget's own style sheet is the real state. A property could drift if someone calls setStyleSheet elsewhere. So apply() drops the property and uses the helper. The render paths for lCond_, playAlarm_ and the conditions-tab labels go through it too. The css() copies become a single cssColour() in the same shared place, and both local copies get deleted. Setting the text stays as it is. setText on an unchanged string is cheap, and apply already guards it.

There are a few edge cases. An empty style must compare equal to a widget that never had a sheet, and QString's comparison treats null and empty as equal, so the alarm buttons return cleanly to no style. A condition colour below zero still falls back to 0xFFFF before formatting. A test should check that repeated renders with unchanged state do not call setStyleSheet again, which can be seen through polish events or a style-change counter. It should also check that a colour change does update the sheet and that a cleared highlight resets it to empty. The helper's declaration must be in the shared header that both files include.